The YUV 4:2:0 buffer layout is written out by hand in several places. The scaling step in VideoProcessing::GetFrame works out luma and chroma pitches, plane sizes and plane offsets itself. The libav decoder's conversion path does the same, and VideoData has its own copy of the same arithmetic. If these copies drift apart, for example in how odd widths or heights are rounded, buffers are sized wrongly or planes point at the wrong place. Each of these spots should take the picture's size, plane pointers and pitches from the picture type, so there is one definition of the 4:2:0 layout.

Today, when scaling is needed, GetFrame creates the sws context and then computes the layout itself. The luma pitch is the output width and the chroma pitch is half of it rounded up. The luma size comes from the luma pitch and the output height, the chroma size from the chroma pitch and half the output height rounded up, and the three dst plane pointers are offsets into m_pScaler->buffer. VideoData::LayOutPlanes already encodes exactly this layout: pitches of width, (width+1)/2, (width+1)/2, and planes placed back to back. It recomputes the total size inline as its "needed" check. The libav decoder repeats the same arithmetic a third time. Nothing is wrong yet, but three copies of the same rounding rules are easy to get out of step.

My plan is to give VideoData a GetYuv420Size() that returns the byte count of the default layout, and 0 for any non-YUV420 format. LayOutPlanes will use it for its own sufficiency check. In GetFrame I build a local VideoData, Init it to nOutWidth × nOutHeight YUV420, and return its status if that fails. I resize the scaler buffer to GetYuv420Size(), hand the buffer over with SetBufferPointer, and read the dst pointers and pitches back through GetPlanePointer and GetPlanePitch. The planes struct is then filled from those values. I considered keeping the local arithmetic and merely asserting it matches VideoData, but that still leaves two definitions. Letting VideoData lay out the planes means only LayOutPlanes decides where each plane starts. The decoder gets the same treatment, and it no longer has to copy pointers and pitches into picture by hand, because SetBufferPointer lays them out.

Edge cases: with odd widths and heights the chroma dimensions must still round up, which GetYuv420Size does. The buffer must be resized before SetBufferPointer, or LayOutPlanes sees too small a buffer and nulls the planes. The buffer size is passed explicitly, and it exactly equals the needed size, which the >= comparison accepts. Resizing can reallocate, so the pointers must be taken after SetBufferPointer, not cached from an earlier call.

A test should scale to odd output dimensions, say 5×3. It should check that the chroma planes start at 15 and 15+6 bytes from the base, with pitches 5, 3 and 3. It should also check that GetYuv420Size returns 27 for that size and 0 for a non-YUV420 VideoData.